The profile editor test checks only the names shown in the profile list after editing. It never checks the dimensions behind those names. It should also confirm three things. After "Custom" is edited, the selected profile holds a width other than 640. Saving "Wide" selects a profile whose width really is 640. After a restart, "Custom" still has the width it was given in the earlier session. Without these checks, a wrong profile object behind the right label would go unnoticed.

The test SavingAProfileShowsItAndKeepsWhatAStartSelects edits the "Custom" profile and saves a new width as "Wide". It then stops and restarts the harness and checks the save question, the "Wide" entry and the selection at start. The selection checks go through selectedEntry, which reads the visible label. If the main window's selected profile fell out of step with the combo, for example still pointing at the old profile or at a copy, the test would still pass. I want to read the actual profile through window.SelectedProfile() and GetWidth(), so I need to include the AVProfile header.

After the first editor closes, I first assert the selection is not null and record customWidth. I also assert that it differs from 640, because otherwise the later "Wide" check proves nothing. After "Wide" is saved, I expect its width to be 640, which is the value the keyboard entry probably types. After the restart I call harness.ChooseProfile("Custom") and expect it to have customWidth again. That pins down that what the restarted window shows for "Custom" matches the first session. I use ASSERT_NE on null before each dereference so a missing selection fails cleanly instead of crashing. I should still check that ChooseProfile exists on the harness and picks an entry by its name.